The serial-port simulator's echo fault does not match a real USB RS-485 adapter. A real adapter reports its transmit queue empty while the last request bytes are still on the wire, so their echo arrives after the tool has drained and purged its receive queue. The simulator echoes cleanly, so connect and info are never tested against late echo bytes. The simulated line should behave like the adapter so those tests mean something.

Today SimSerialPort's BytesInTransmitQueue() counts bytes not yet past the clock. WaitTransmitted() sleeps until transmit_.back().EndUs(). With echo on, each request byte lands in the receive queue as it is sent. The tool waits for the drain, purges, and every echoed byte is gone before it reads. So the hard case, echo bytes turning up after the purge, never happens. I add a private DrainEarlyUs() that returns the fault's drainEarlyUs when echo is set and 0 otherwise. BytesInTransmitQueue() shifts "now" forward by that amount, and WaitTransmitted() subtracts it from the end time. I key it to the echo fault, not make it a separate fault, because that is the adapter it models; clean lines keep their exact timing.

One edge case: once the drain is moved earlier, the wait can be zero or negative. WaitTransmitted must then return true at once and not sleep a negative time. The header comment needs to describe the early report. Tests should pin down that connect under echo, in both profiles and with split replies, either shows exactly the sensor's identity or fails with the communication message. Over a pty, info with --echo should print the same as on a clean line. The fake port probably also needs delayed, partly purged echoes for the transport tests.